The background-art source still spells its two file-local size constants `Width` and `Height` in capitalised form. That no longer matches the naming now used across the project: functions, members and locals elsewhere are moving to lower camel case. These two names stand out as leftovers when someone reads the file.

They should follow the same lower-case style. The painted window background and the "BGB" JPEG it produces must not change in any way: same 850 by 600 size, same glows, same gradient, same quality setting.

In the anonymous namespace inside `Background`, two constexpr ints give the canvas size: 850 wide and 600 high. Several places use them. `glows()` scales hashed noise by them to place each light. `windowBackground()` passes them to `Raster::render` and uses them again for the centre-relative `dx`/`dy` of the blue gradient. `paint()` hands the same `QSize` to `sink.jpeg` for the "BGB" resource.

The capitalised names are the only thing out of step with the wider move to lower camel case. Other files are making the same move: `Texts::languageIndex`, `roundEven`, `tableOf` and others. I rename the constants to `width` and `height` and change every use in the file.

I keep them as namespace-scope constexpr values and do not switch to a single `QSize` constant. That would be a structural change beyond a naming pass. It would also make the gradient arithmetic wordier, since that code subtracts the halves and scales each axis by 0.62 separately.

The one hazard is shadowing. The render lambda takes `x` and `y`, not anything named `width` or `height`, and none of the functions here has a local with those names, so the new names do not collide. Because the names sit in an anonymous namespace, no other file can refer to them, so nothing outside needs updating.

A test should confirm that the generated background image is still 850 by 600 and pixel-identical to before. The existing window tests load "BGB" as the dialog background and check pixel colours, so they probably already cover this. They are worth rerunning.